The window-size restore code splits its saved settings into lines and key=value pairs with its own hand-written loop. Other saved-settings readers need the same parsing. The format should be read in one shared place, so its rules cannot drift apart between readers.

Right now restored_size walks the saved text by hand. It cuts at each '\n', splits the line at the first '=', and skips lines that have no '='. Then it matches the keys width, height and maximized. That tokenizing has nothing to do with window geometry. Other settings readers probably need the same rules, so I'm moving it into a shared key_values helper. The helper returns the pairs as string_views into the caller's text, and restored_size just loops over that result with structured bindings. I'm choosing a vector of view pairs over a callback or a map. A map would lose order and collapse duplicates, and with the current loop a later duplicate key overwrites an earlier one. The views stay valid only while the text `saved` points into lives, which holds inside this function.

The behaviour has to stay exactly the same. That covers a trailing line with no newline, empty lines, lines without '=', and a value that itself contains '='. Values are not trimmed, so "width= 800" still goes through dimension unchanged. This file needs the new header included, and the new source file has to be added to the build. Tests should check these cases in the helper directly and confirm that restored_size gives the same results as before.